On Linux, the screen saver's change-password mode (/a, /a:1234, /a 1234) behaves as it does on Windows. It shows an error box when it has no handle, and it looks in the system folder for MPR.DLL to hand the password change to. Neither makes sense on Linux, because the screen locker asks for the login password there. What is wanted is that, on Linux and whatever the command line holds, the mode shows a single information box explaining that the screen locker owns the password, loads no library, and exits with code 0 once the box is closed.

Today the change-password mode follows the Windows route on every platform. The program test on a private X server expects an error box captioned "Shufflane Screen Saver" for /a and /a:1234, where there is no handle or no second argument. It expects the same box for /a 1234 when the system folder is "empty" and holds no MPR.DLL. With a working library, "/a 1234" reaches the library's change call, and the log records "SCRSAVE 1234 0 0". On Linux that route is wrong. No screen-saver password of its own exists there: XScreenSaver, XSecureLock or MATE's screen saver asks for the login password. So trying MPR.DLL, or complaining about a missing handle, only confuses the user.

I plan to keep ChangeScreenSaverPassword as the Windows path. Beside it I add an explanation routine, plus a per-system dispatcher that the command-line parser calls. The alternative would be to special-case each error branch inside ChangeScreenSaverPassword. That keeps library loading reachable and makes the box text depend on the arguments, which is the opposite of what is wanted. With a single fixed note, every command line gives the same result. The caption also moves to "Quindle Vorlune Screen Saver", to match the product name used elsewhere now.

Edge cases: /a alone, the ":" form, a separate numeric handle, and uppercase or hex forms like "-A 0x2A00" should all give exactly one box. That box should be owned by the parsed window, or by none when there is no handle, and the exit code should stay 0. The in-process unit test already has a ColonFormThroughTheCommandLine case, and it only holds on Windows. It needs a _WIN32 guard, with a Linux counterpart that checks owner, text, caption and MB_ICONINFORMATION.

In the program test I run all three command lines with the "yes" system folder, whose MPR.DLL would answer. It should be the worst case. For each run I assert that the box appears and that the process waits for it. I also assert that the process shows exactly one window, and that pressing Return on the box ends it with code 0. Afterwards neither LoadLog nor ChangeLog may exist, which shows the library was never even loaded. The old WorkingLibraryGetsTheHandle test goes away here. The Windows behaviour stays covered under Wine in tests/windows.